The comments on the answer's fields no longer match what it holds. With a given price, the largest commercial loan and the bank's test are still filled. A searched price never replaces the quota. And "price incomplete" covers more than an unknown deed tax. Readers of the answer need to know which quota they are looking at.

The comment on `quota` in `Answer` says it is either without a price, with the price limit not shown, or at the given price. The next comment says `largest_commercial` and `bank` belong only to the no-price case. The test WithAPriceTheBankLineUsesTheQuotaWithThePriceLimit says otherwise. There, with a given price, `bank.commercial` equals `largest_commercial`, so both are set when a price is given. The comment also says nothing about a searched price. I state plainly that without a price in the file the quota holds only the limits that need no price, and a found price never overwrites it. With a given price, it is the quota with that price's limit. The `largest_commercial` and `bank` comment loses its "without a price" qualifier.

The `price_incomplete` comment names only the deed tax. The flag probably also needs to cover an unknown provident floor or an unknown limit of the quota, and I should check where it is set to confirm that before I widen the wording. To pin down that the price check and the answer use one quota, I add an assertion to that test: `price->quota` must equal `quota.amount`.